Editing one pick means judging the shot timing errors again, and that currently settles every shot's delay from scratch. The work is median rounds over every reciprocal pair in the file, even when the edit touches only a few shots. On large surveys this makes each edit slow. Settling again after an edit should only recompute the shots the edit actually reaches. The result must be exactly the same, bit for bit, as a full settling, so that the reported delays never depend on the order of edits. Memory use must stay bounded on very large files.

Today checkTimingErrors gives each shot that appears in a pair a compact id. It builds each shot's edges both ways round, then runs up to MaxRounds rounds. In each round every active shot takes the median of its partners' delays plus the pair differences. Then, if more than half of the shots are active, the median over all of them is subtracted as a gauge. The rounds stop once the total movement falls below SettledMs. Nothing of this survives the call. After rejudgeShots changes a shot, the whole settling runs again over all n shots and all their edges.

The work depends only on a few inputs: a shot's edges, whether it is active, and its partners' delays at the start of the round. A median over bit-identical inputs gives a bit-identical number. So if the report keeps, for each round, every shot's median and the gauge, along with the shots, start offsets, edges and active flags that produced them, a later settling can reuse a stored median for any shot whose inputs match. The answer stays identical to a fresh settling; nothing is approximated. I prefer this to simply starting the iteration from the last delays. That would converge in fewer rounds but end on slightly different numbers, and results would then depend on the history of edits. I will put the rounds in a TimingRounds struct that the report holds through a shared_ptr to const. Copies of the report then share it for free, the same way they already share finding lists. The struct has to live in the PickQc namespace outside the anonymous one, so that the report's header can forward-declare it.

The matching has two parts. Before the rounds, I walk the old and new shot lists together, since both are sorted by shot. For each shot I decide whether it is "same": the same number of edges, each partner mapping to the same shot, the same float difference compared with memcmp, and the same active flag. During the rounds I rebuild after each one the last settling's delays, taken as its median minus its gauge for its active shots. Any shot whose current delay does not match its old delay bit for bit marks every partner for redo. This works because edges are stored both ways round, so the shot's own edges list exactly the shots that read its delay. Shots new since last time have no lastId, so they always spread a redo to their partners. A differing gauge makes every delay differ, and that correctly forces a full round.

There are several edge cases. The old settling may have stopped earlier or later than the new one. A stored median is only used while the round index is inside last->medians; past that, shots are computed fresh. The redo bookkeeping is also skipped on the last stored round. When no shot has pairs, the kept rounds must be cleared to null, or the next settling would compare against a stale file. In round 0 all delays start at zero, so only "same" matters.

Memory is bounded by keeping rounds only when n times MaxRounds is at most 1<<22 values. Above that, the report stores null and the next settling starts over. The keep flag has to guard the pushes into medians and gauges as well as the final setTimingRounds. The header needs memory included and the accessor pair. The memcmp comparisons need cstring in this file.

A test should check that settling after an edit gives delays bit-identical to a from-scratch settling over the same pairs. It should cover these cases: a changed difference, a shot gaining or losing a partner, a shot changing active state, a shot appearing for the first time, and runs that converge in a different number of rounds than before. It should also check that a report with no pairs clears the kept rounds, and that a copy taken earlier still holds its own.